When the timer runs past 99 hours and the display needs another hour digit, the panel should get wider by exactly one digit on its left side and keep its right edge where it was. At the screen's left edge it should grow to the right instead. Today the panel moves its right edge as well and ends up wider than one digit. The task's row should keep its width throughout, so the panel does not creep across the screen during very long timings.

In TDTimerWindow::p_growLeft, the code raises the minimum width with setMinimumWidth first and only then reads geometry(). A larger minimum makes Qt widen the window at once, and it does so on the right. So the frame I read already has its right edge pushed out. Then I move its left edge out by the same amount. The right edge ends up displaced, and the window probably grows by about twice the intended width. The fix is to take geometry() before raising the minimum, then extend the left side of that frame. The existing clamp keeps the left edge at the screen's left edge, and in that case the extra width goes to the right. I keep the minimum bump because it still holds the new width. I only move it after the snapshot and add a comment so nobody moves it back.

The test should start the window at kMinimumWidth, 300 pixels in from the screen's left edge. After 100 hours there are 5 digits, and the panel should sit at 285 and be 15 wider than the minimum. Then I move the window to the screen's left edge and advance to 1000 hours. That gives 6 digits, x stays at the edge, and the width is the minimum plus 30. In both steps the task view's width must stay unchanged, which shows the extra width goes only to the digits.